The save game window cannot show a DevilutionX shared stash properly. When the loaded save is a stash and not a hero, the header still builds a hero line from an empty hero record, giving a blank name, a class and a level that mean nothing. The kind and players line is also built inline. Stash saves should get a header line that describes the stash. The game line should match what the rest of the tool reports about a save.

Today MakeSaveWindow always formats window.hero from game.hero (the name converted from Windows-1252, then ClassName and the level). It builds window.game by joining KindName and PlayersName with ", " and adding " player". A stash save has no hero, so that line is rubbish. The game line is also wrong for a stash that covers both single and multiplayer pages. I want the window to branch on game.IsStash() and use save::StashLine(game) in that case, keeping the hero formatting for ordinary saves. window.game should come from save::GameLine(game), so that the wording for the players, including the "single and multi" case, lives in one place next to the other save text helpers. I would rather not rebuild it here. StashLine and GameLine both still need checking for the exact text they give.

Alongside this, the tree widget is moving to take its column captions from ui::kSaveColumns instead of a hard-coded pair. So SaveRow's separate AccessiblePlace and AccessibleItem become one AccessibleCells that returns an array sized by kSaveColumns. The widget can then set one accessible text per column. AccessibleName should join the first two cells with ": ", as it does now. That only works while kSaveColumns has two entries, so the brace initializer matches its size. Tests should pin a stash save's hero and game lines, the hero line for a normal save, and AccessibleName falling back to the group caption when place is empty and adding the reason in brackets.